When the report is finished, the closing line is written by re-reading the whole report and replacing the file with a copy that has the line on the end. A line another program appends in the meantime is lost, and the report becomes a different file. The closing line should simply be appended, like the records before it. If it cannot be written, the message should say why.

Today `TReportFile::Finish` converts the closing line to Windows-1251, then calls `Read_File_Bytes` on `report_` and writes `bytes + closing` back with `Write_File_Atomic`. That rewrite is the problem. Anything appended between the read and the write is dropped. The atomic replace also puts a new file in place of the report, so its identity changes. The records are appended as they come, so the closing line should be appended the same way with `Append_File_Bytes`. Nothing that is already in the report gets written again. The failure message currently gives only the path. I'll pass `error` through as a second argument so the reason, such as a full disk, is shown. On failure `ok_` still goes false.

Tests should cover two cases. In the first, a fault injector appends "other\r" when the file is opened, and the check is that it lands before the closing line and that the inode is unchanged. In the second, ENOSPC on write gives exactly one message naming the missing disk space, `Ok()` becomes false, and the report holds only the header.